A game cannot yet put its own output behind an output device. The plug-in interface covers effects and sources, but nothing lets the game take the device's final mix and play it itself. That rules out custom backends, capture and non-standard hardware. We want a plug-in kind the engine hands each buffer of a device's mix to. It should say what format the samples are in and whether the layout is open to the plug-in. It should also let the plug-in report how much it can take, report starving, and wake the audio thread.

Today the format a host hands to a plug-in's Init carries only a sample rate and a channel config. It has no way to say what the samples are. Effects and sources never needed that, because the engine's own buffers are the only format they see. A plug-in that takes the device's mix does need it. So I am adding a sample-format word to the format. It is 0 wherever the host does not state a format. I am also adding one named value for 32-bit float, packed as bits per sample in bits 0–5 and bytes per sample in bits 6–15. Later formats can then be added without another field.

I am not stretching the effect Init to cover this. I want a separate sink interface derived from IAuPlugin, with its own Init that takes a sink context. A sink has no effect context and no parameters. The inherited effect-style Init therefore becomes final and returns AuResultFail, in the same way the nearby class already fails its Init and Execute outright. TimeSkip becomes final too and returns success, because a sink is never skipped: it is handed silence instead.

The context is what the device offers the sink:
- the stream manager;
- the engine's frames per buffer, which every mix has;
- the custom game data, always null and 0;
- whether this is the primary output;
- a way to wake the audio thread from any thread.

Its destructor is protected, so a sink cannot delete it. Several edge cases need exact wording in the comments. A 0-channel layout in the offer means the sink chooses, and the sink may rewrite the layout. A failed Init means the engine terminates the sink. IsDataNeeded returns 2 when the sink's output has failed. SignalAudioThread returns 2 from a sink that is not the primary output's, because only the main sink paces the engine. Execute always gets a full buffer of interleaved float in the settled layout.

The device side still has to implement the context, call Init with the float value filled in, and probably honour the layout the sink returns. Other output paths are changing alongside this one, and how they connect needs a look. Tests should pin down several things:
- a sink is offered the engine rate, the requested layout and the float format;
- a changed layout is respected;
- a non-primary sink's signal returns 2;
- a failed Init leads to termination;
- a failing IsDataNeeded is handled.